The facility, unit and item editor tabs each build their value rows and yes/no frames by hand, each in its own way. For facilities, the "standard" flag also sits outside the field list, as a separate frame. As a result, the three tabs drift apart in layout and behaviour. The facility tab should describe every field, including the standard flag, in one uniform way so that it matches the other tabs.

At present the facility tab walks facilities::Fields, a list of facility-specific Field records, and builds a label plus a value button for each entry. It then adds a hand-made frmBuild group with optYes/optNo, labelled by facilities::StandardLabel and disabled by hand. It keeps a label array alongside the buttons, its own ValueText formatting, a SubmitValue helper, optYes_Click and optNo_Click handlers, IsStandardValue, and a remembered m_selectedFacilityOffset with RecordStart(). The unit tab carries an almost identical copy of the flag-frame code. I want the standard flag to become an ordinary entry of a shared FieldDescription list, with kind FieldKind::Flag. Layout then loops once: a flag gets its frame from controls::FlagFrame, and any other field gets controls::FieldRow.

The label array goes away because FieldRow owns the labels. Only the button array stays, and the flag's slot in it is null, so connecting and enabling must skip null entries. Instead of caching an offset, I'll compute an optional ShownRecord through Record(), which is empty until a type is chosen. That keeps the "nothing chosen yet" case explicit rather than relying on -1 and 0. The table name should come from facilities::TableName. Tests should pin the row order, the frame and option object names, that the options stay disabled before a type is chosen, and that reading and writing the standard flag round-trips.